The update check cannot take a manifest that the server sends gzip-compressed. It should accept a compressed manifest, inflate it, and read it as it would a plain one. The size limit on the manifest must apply to the inflated size, so that a small compressed answer that inflates to hundreds of megabytes is refused at the limit without first filling memory. The update-check tests need to cover both cases.

The main work lives in the network policy. Manifest requests will ask for gzip themselves, so Qt passes the compressed bytes through instead of inflating them ahead of the limit. limitedBody then inflates them in chunks and stops once the output passes the maximum, reporting tooLarge. Damaged gzip gives an empty body. In this test-helper file I only need a way to build gzip bodies like the ones a server sends. That means a gzip helper that wraps zlib's deflate with the gzip header (window bits 16 + MAX_WBITS). The header declaration defaults times to 1.

The times parameter matters for the bomb case. The test wants 1 MiB of spaces repeated 512 times, which is 512 MiB of input. I won't build that buffer. I feed the same input to deflate again and again with Z_NO_FLUSH and use Z_FINISH only on the last pass. Memory then stays at the compressed output. Each pass drains through a 64 KiB stack chunk. It loops while the chunk fills up, and on the final pass until Z_STREAM_END. The tests pin down two things: a compressed manifest gives the same report as a plain one, and the bomb reports tooLarge with peak resident memory growing by less than 64 MiB.